Selection in the results grid is tracked by file path. That means the focused and selected images can be lost whenever the path of a record changes or when a path is matched wrongly. Selection should follow the image identity instead: the primary image, the selected set and the anchor should all be images, not paths. This affects the content view's Quick Look next-image stepping and the way a slideshow starts from the image last previewed. The content view also needs to ask the review store whether the undo key is currently accepted, instead of checking only whether a delete-candidate action can be undone.

Right now ContentViewState follows the selection through ResultSelection::primaryPathChanged. When Quick Look steps forward, it takes primaryPath() as the starting point and hands that path to advanceFocusLoadingMore. When a slideshow starts from Quick Look, it looks the previewed path up in resultWindow().index(). It then sets the primary path, the selected paths and the anchor path one at a time before it calls startSlideshow. All of this assumes that a path is how a record is identified.

The selection is moving to image identity. ResultSelection now exposes primaryImage, selectedImages and anchorImage, which are built on ImageID and ImageIDSet. It emits primaryImageChanged, and selectSingle takes an optional ImageID. ResultsModel already finds the focus with indexOfImage. So this file has to follow: it connects followPrimaryPath to primaryImageChanged, and it captures an optional ImageID in showNextQuickLookImage. It then passes that ImageID through the detached stepToNextImage coroutine into advanceFocusLoadingMore. I should check that advanceFocusLoadingMore now takes an optional ImageID, because that is probably the case given the other changes.

Quick Look still holds a file URL, so startSlideshowFromQuickLook still starts from a path. I keep the path lookup in the result window, since the preview shows the record that sits at that path now. I then read the imageID of the record at that index. The three separate setters become a single selectSingle call, which sets the primary, the selected set and the anchor together. The edge cases are the same as before. If the URL is not a file path, or the path is no longer in the window, the selection is left alone and the slideshow still starts. I index records() with the value that index() returns, so that value has to stay inside the records vector. It should, because it is an index into the same window.

Converting the path to an ImageID at the point of capture is better than keeping paths in this file and converting later. A background page load can reorder the window or bring in new records while the coroutine is suspended. An ImageID still refers to the same image after that, but a path might not, or its lookup might give a different row. Keeping a path here would also leave the last caller of the old path-based selection API in place.

The undo key now asks review() for acceptsUndoKey() instead of canUndoDeleteCandidateAction(). I should confirm that this exists on the review store and that it covers the state the key needs. Tests should check three things. Quick Look next must still move forward from the focused image when more pages arrive partway through. Starting a slideshow from a preview must select exactly that image as primary, selected and anchor. When the previewed path has left the window, the selection must be left unchanged.